When a block of a sound plays in a loop and the user then moves the sound's selection markers, playback keeps looping the old range. The loop should follow the markers as they move, so users can adjust a selection while hearing it.

The player sits behind the PlaybackInterlock interface. Today that interface has stopDevice, currentSoundIs and clearCurrentSound, and the free helpers such as stopIfPlaying route through the player held in services(). Nothing reaches the player when a sound's markers change, so a running looped block has no way to learn its new bounds. Stopping the device on every marker move would be the obvious fix with the existing calls, but it breaks the point of looping while editing.

I'm adding a virtual selectionChanged(const Sound&) to PlaybackInterlock with an empty default body, so existing players and test doubles still compile unchanged. I'm also adding a free function that forwards to services().player only when a player is set, like the other helpers. Code that moves markers probably needs to call it; I still need to find those places. A test should check that a fake player receives the call with the right sound, and that having no player is harmless.